Dropping or sending a page straight into the notebook (direct import, with no import dialog) files it again even when the notebook already keeps a note from the same source. The result is silent duplicates. Before a page the notebook already holds is captured again, the user should be asked, and the question should offer to apply the answer to the rest of the batch. A page that differs only by its #fragment counts as the same page. So does a page that appears twice in one batch. New pages go in without a question. The check must stay quick in notebooks with tens of thousands of notes.

Today `FileImportsDirectly` takes the batch, finds the target document and category, and loops over the items. It fills in a title, the target, the content mode and the start flag, then hands each item to `FileImportItem`. It counts the results as booleans. Nothing compares an item's `m_strSource` with the notes already in `pDoc->m_rootCata`, so a page the user captured before is filed a second time without comment.

The obvious fix is to walk the category tree for each item and look for a matching source. That costs one pass over the whole notebook per item, and a large notebook would make a batch crawl. Instead I build an index once per batch, `CKeptPages kept(pDoc->m_rootCata)`, keyed on a normalised page key. Each item then needs a single `kept.Newest(source)` look-up. Normalising through `CKeptPages::PageKey` also lets a source carrying a `#part` match the stored page. After a note is filed I add it to the index. That way a page the batch brings twice is recognised as kept the second time. It only works if `FileImportItem` hands back the new `CNote*` rather than being used as a plain success flag; it already returns the note, so I just keep the pointer.

The asking itself should not live in the frame. I pass an `IRecaptureAnswerer` into `FileImportsDirectly`, and `OnImportItems` supplies the interactive `CRecaptureQuestion`. A `CRecaptureChoice` wraps the answerer and remembers a "for the rest" answer, so later kept pages follow without a question. The question can also tell the user how many kept pages are left. For that I count them up front with a small helper that mirrors the loop: an item counts if the index already has it, or if its page key was seen earlier in the batch. Null items are skipped in both places. If the user declines, the item is simply skipped, and the notice afterwards only reports what was filed.

Some edge cases need care. A new page is never asked about, even inside a batch of kept ones. A "no" with "for the rest" must stop every remaining kept page while still letting new pages through. The read-only early return stays before any question, so a locked notebook is refused without asking anything. The import dialog, which another part of this work touches, probably wants the same index to mark its rows, so the helper belongs in the document layer.

The test should seed a notebook with a few kept pages plus a large bulk of other notes. It then runs a mixed batch through a scripted answerer: a new page, a kept page answered no, a kept page with a fragment answered yes for the rest, another kept page, and the new page again. It should pin down the filed count, the exact questions asked with their "pages left" numbers, and the resulting note count. A loose time bound should confirm there is no per-item pass over the notebook. A second run with "no for the rest" should ask once and file nothing.